Message boxes that hold column-aligned text, such as command-line usage help, come out ragged. The proportional font lines nothing up, and runs of spaces are lost. Callers need a way to ask for a box whose text keeps its spacing and line breaks in a fixed-width font. The headless stderr line should stay in its usual format and not carry that request.

Today `Show` builds a `QMessageBox` from the raw text, so Qt lays it out in the proportional UI font. Depending on how it detects the format, it may also treat the text as rich text, which collapses whitespace. Usage tables with padded columns break. I plan to add a style bit, `MsgStyle::FixedPitch`, that callers OR into `style`. When it is set, I force `Qt::RichText` and wrap the text in `<pre>`. That gives a monospace font and keeps the spaces. Setting a font on the box would be the obvious alternative, but it gives no guarantee about collapsed whitespace, and it would restyle the whole box. Because the text becomes HTML, I must `toHtmlEscaped` it so that `<window>` shows as literal text. I also normalise `\r\n` to `\n` so that the `<pre>` block does not carry stray carriage returns.

`StderrLine` prints the numeric style, and scripts parse it. I mask `FixedPitch` out there so existing consumers still see plain values like 64. The button switch uses `style & MsgStyle::Buttons`, so I need to check that the new bit lies outside that mask. The tests should pin down three things. The stderr line for 64 | FixedPitch must read `MSGBOX|64|...`. A windowed box must end up with the escaped `<pre>` text, with `\r\n` turned into `\n`. The box must still answer Ok.